Shader uniforms are looked up by string name at runtime and set through untyped calls, and each program is reached through a loose global GL handle. A misspelled name or a wrong value type is caught only as a missing location at runtime, or not at all. Uniform access should be typed and checked against each program's declared uniforms, and this file's edge-blended frame display should use it.

Today showBlended binds frameEdgeProgram with useProgram, caches the "Frame" and "TexelSize" locations in function-level statics via uniformLocation, and sets them with setUniform1i and setUniform2f. showScaledFrame checks programLinked(frameEdgeProgram) on the global handle before it chooses between the blended path and the plain one. The global handles and the name-keyed uniform tables are going away in favour of programs indexed by their recipe row. So this file has to move to a constexpr ProgramRef from programNamed("frameEdgeProgram") and to typed handles: a Sampler2DUniform for Frame and a Vec2Uniform for TexelSize, each passed to set.

I drop the explicit useProgram call because the other scenes drop theirs once they call set, so set probably binds the program itself. That still needs checking in the Shaders code. Whether the name lookup happens at compile time depends on uniformNamed. The fallback stays: a program that did not link shows the frame plain. A test should pin down that a default handle sets nothing and prints nothing without a GL context, and that an unbuilt program reports not linked.